A board that sends a file fast enough to pass the low-speed guard can still make a download run indefinitely, holding up pages such as Calibration Data. Downloads should accept an optional "time.max" in milliseconds, counted from start to last byte. Past it, the download stops with a time-limit refusal and leaves any old file in place.

Today a download in this client has no overall time limit. It is guarded only by the connect wait, the stall abort and the low-speed limit. A board that sends 200 bytes every 100 ms passes all three yet still takes many seconds. I want a per-download bound. It should be optional and given in the query next to "size.max", so callers such as the calibration page can ask for one. A plain libcurl timeout through timeoutSet is not a good fit, because a time-out once connected is read as the low-speed limit. So I am adding totalLimitSet on CurlEasy instead. The progress function checks it against the start time and sets isOvertime, which tells this limit apart from the others for certain. That check only runs when guardSet is in use, and it is accurate to within about a second.

In the header I need to document "time.max" and update the class comment. A zero, negative, string, fractional or huge value must be refused before anything is sent, with the message that "time.max" is no number of ms. The tests should cover that, a slow file that overruns 500 ms and leaves the old file intact, and a generous limit that still saves the file.